The command-line parsing test table re-checks the plain forms, a bare program name and one quoted target containing a blank, which are also driven end to end. I want the table trimmed to the tricky quoting and whitespace forms so each case is checked in one place.

Right now ParsesEveryForm feeds a table of command lines and expected targets through the parser. Two rows are the ordinary cases: "patch.exe" giving ".", and a program followed by the quoted "D:\My Games\Tale". The header comment says only refusals are driven end to end. If the end-to-end tests also launch the plain forms, those two rows are duplicates. A change to default-target or quoting behaviour would then fail in two places for one cause. I need to confirm those end-to-end runs really cover both forms, or add them there, before dropping the rows.

I would rather keep the table than remove it. It is still the place for the edge cases that are awkward to launch for real: quotes around only the inner blank, empty quotes that yield no token, and padded whitespace. The empty command line still maps to ".", so the default target stays checked here. I'll update the comment to say the plain forms, as well as the refusals, are driven end to end.